When a file cannot be replaced, the result today says too little about why. A write-protected file is reported as refused, the same as a link the policy forbids. A folder that lets us make no file is reported as "cannot create", the same as a missing folder. A full disk is lumped in with I/O errors as a failed write. A name that is taken again after the old file was set aside looks like any other failed rename. Users and the batch report need to be told which of these happened, so each should come back as its own result.

Today the replacement code sorts failures into a few coarse statuses. checkTarget turns down a target that faccessat says we may not write with ReplaceStatus::refused, which is also what a foreign or dangling link gets. FileReplacement::create returns cannotCreate for any open failure that is not one of the fall-back errors. rewriteInPlace returns writeFailed when posix_fallocate, a write, the truncate, the sync or the close fails. The tests follow this: the write-protected case expects refused, and the read-only folder case expects cannotCreate from both create and replaceWholeFile.

The cause is that the error number is thrown away at each call site. The system already tells us ENOSPC or EDQUOT for a full disk, and EACCES, EPERM or EROFS for a folder we may not write, but only the generic status gets through. I want one small helper that maps an errno to a status and falls back to the status the caller would have used anyway. The alternative is to probe with faccessat or statvfs before each step. That duplicates the kernel's judgement and can race, and it still would not catch a quota or a disk that fills up partway through. checkTarget's faccessat test stays as it is; it only needs to return a new writeProtected status in place of refused. refused keeps its policy meaning and also covers setAside declining to move the old file.

There are a few details to get right. posix_fallocate returns its error instead of setting errno, so that value is what gets mapped. After a failed write, errno has to be saved before closeChecked runs, because close can overwrite it. rewriteInPlace's early exit for a file with a second hard link, or no file at all, becomes folderNotWritable, since in that case the folder is the obstacle. When the folder turns out to be writable after all, the result stays cannotCreate. Setting the old file aside and then failing the rename is a worse state than an ordinary failure, because the old content is no longer under the name. It needs its own status, setAsideNotReplaced, so callers can tell the user where the original went.

The new statuses will reach the batch program's list output and JSON report. There the wording ("write-protected file", "folder not writable", and reasons such as "write-protected" and "folder-not-writable") probably has to be added wherever statuses are turned into text. Any switch over ReplaceStatus elsewhere needs a look.

For the tests in this file, I update the write-protected case to expect writeProtected and the read-only folder case to expect folderNotWritable. I add a case where setAside renames the old file out of the folder and puts a directory in its place. That case should see setAsideNotReplaced, the old bytes at the aside path, a directory under the name, and no temporary left behind.

A full disk can only be made for real on a small file system of its own, so I include a helper header for that and fill the disk completely. I then check three replacements for diskFull: a small one that stays buffered until the commit, a large one that writes straight through, and a large one to a new name. Afterwards the old file must still read "old" and only it and the filler may remain. Mounting needs the superuser, so the test is skipped when no mount is possible. Both temporary kinds run through the parameterised suite.